Bundle::load only understands three file types, and each one is hard-wired: ".qz" bundle files, plus ".csv" and ".xyz" text point clouds. So does the refusal to bind a bundle over a user's input file. Adding a new format such as LAS means touching several scattered places. Input formats should be pluggable and looked up by extension in any letter case, and error messages should list whatever extensions are actually known. Programs also need a way to tell a reader the grid name, the time step, the CSV delimiter and the position columns, because the frame's loading passes only file names.

Today load dispatches through readByType, which compares a lowercased extension against ".qz", ".csv" and ".xyz" in turn. The error text hard-codes "(known: .qz, .csv, .xyz)". bindTo and bindToNew refuse text clouds through a separate isTextCloud check with its own text-cloud message. The two reader functions, readBundleFile and readPointCloud, are declared in the internal header as plain free functions. Nothing can be told anything beyond the file name: the text cloud always takes the file's stem as its grid name, and nothing here lets a caller pass a delimiter or a time.

I want a small Reader interface in the public header. It has formatName for messages and a noexcept read that fills a staging bundle and reports the cause without the file name, which keeps the contract the old free functions had. Alongside it I add extensionOf, made public because readers and the registry both need the same lowercasing, plus findReader, isBindableFormat and knownExtensions. Then readByType becomes a lookup. The bind refusal generalises to "a reader knows this type and it is not bindable". Names no reader knows stay free for bundles. The message draws on the reader's formatName, so I drop textCloudRefusal. An empty extension deserves its own wording rather than `unknown file type ""`.

Options are the awkward part. Loading goes through LoaderParameters, which carry file names only, so I can't thread options through the call. I use a thread-local stack instead: ReadOptionsScope saves the outer pointer and restores it on destruction, so scopes nest, and current() falls back to defaults. The scope copies the ReadOptions by value, so the caller's struct can go away. A global setter would leak between threads and between callers, which is why I choose a scope. The bundle reader ignores the options, since bundle files carry their own times and names. The text cloud reader honours GridName, falling back to the stem. Delimiter and PositionColumns are declared now; the text cloud reader still needs a look to make it actually use them.

The text cloud and bundle readers become classes behind textCloudReader() and bundleFileReader(), declared in a readers header that the registry probably assembles. Tests should pin down these behaviours: upper-case ".CSV" still loads; an unknown or missing extension lists every known extension; binding over a ".csv" is refused with "text point cloud" in the message, while an unknown extension can be bound; nested scopes restore the outer options; another thread sees the defaults; and GridName overrides the stem.